The code page type, and probably the prompts and shell helpers, live in core. Yet viewers, preferences and the about window all depend on them, so lower-level code reaches into core for basic text encoding. Move these into a shared common layer so every part uses one home and one namespace.

Today the preview panel header includes core/codepage.h and takes a core::CodePage in its constructor. It keeps a copy in m_codePage, and loadTextAsync copies that copy into a worker lambda. The type itself is not the problem. The problem is where it lives: core code like LogWriter, BinaryWriter/BinaryReader and AppSession refers to it unqualified from its own namespace. Everything outside core has to depend on core just to decode bytes. Once the type moves to common, every user must spell it common::CodePage.

For this header that means changing the include path, the constructor parameter and the member type. The matching source file needs the same edit in the constructor and in loadTextAsync, including the std::optional<common::CodePage> returned by m_encoding->chosen(). That last one hints that the encoding chooser's header probably changes too, and I need to check it.

I could leave a namespace alias in core instead, but that keeps the old dependency alive. A clean rename catches stragglers at compile time. Behaviour should not change at all, so the check is that everything builds and the existing text-preview and decoding tests still pass.